The receiver's audio only ever goes to a WAV file, so a receiver that wants to play the sound live (a TV front end) has nowhere to send it. Also, when a different sender takes over, the audio side keeps the old stream's packet bookkeeping and decoder state. That means the new sender's first packets can be misjudged or decoded badly. Sound should be able to go to a live sink after volume is applied, and each new sender's stream should start clean.

Right now AudioSink::play returns early unless the WAV writer is open. When it is open, it scales the PCM by volume_ and appends it to the file. A receiver without a WAV path therefore throws the sound away. I'll add an Output callback, set through setOutput and set from ReceiverCore::setSoundOutput. play then proceeds when either the WAV or the output is present, writes to the WAV only if it is open, and hands the same scaled interleaved buffer to the callback. A callback keeps the sink free of any audio device code, and the frame count is passed as-is.

For the switch between senders, newStream clears lastFrameId_ and lastArrivalUs_. This stops the new sender's restarted ids from being read against the old sequence. If a decoder exists, it also resets it with OPUS_RESET_STATE, which avoids concealment carrying over from a different stream. The video and cursor sinks get matching resets. Tests should pin down that play reaches the callback with the volume applied and no WAV file. They should also check that, after newStream, low packet ids are accepted again.